The command-line runner falls short of the window in two ways. A single run can't draw its chart with the axes fitted to the run or with a logarithmic y axis. A sweep can't draw a picture of its results at all. Both should be possible, so that scripted runs give the same views as the window.

Today RunOptions carries the --png settings: the file, width, height (1024x768 by default), the series and the observed data. Nothing records whether the axes should be fitted or the y axis logarithmic, so the chart always comes out with the default axes. SweepOptions holds the workers, the shard, the shard count and the scenario count. It has no place for an output picture, its size, or which summary columns to plot. I'm adding two bools, fit and log, to RunOptions. SweepOptions gets its own png string, width and height with the same defaults, and a vector of --plot column names kept as given.

Keeping the names unresolved in the options lets the parser stay simple. Checking them against the sweep's columns, and defaulting to peak_I,final_R, can happen where the columns are known. read_size currently writes into a RunOptions, so it has to take plain width and height pointers to serve both structs. The parser and usage text need matching updates. Tests should pin down several things. --size needs a png for a sweep. An unknown --plot column is rejected. A sweep with more than two ranges can't be plotted. --fit and --log should change the picture but not the text output.